When an edit kept in another editor changes what an open window such as the CFD polar window shows, that window's warning can pop up while another window is still modal. It then takes the keyboard from the window the user is typing in. Such notices should wait until no window except the editor's own is modal. A notice from a window that has since closed should be dropped.

Today only DraftSession::tellReplaced knows how to wait. It asks blockingWindow() for a modal window other than the editor's own. If there is one, it connects to that window's visibleChanged and destroyed signals and tries again on a zero timer. Windows the session holds, like WPolar, raise their own boxes with none of this waiting. So I am pulling the waiting out into a public tellWhenFree(context, notice). tellReplaced becomes plain telling, and follow() routes through the new method.

The two signals can both fire, for example when a window is hidden and then destroyed. A shared flag makes sure the retry happens once. I use QPointer guards on the session and on the context, and the connections use the context as receiver, so nothing is told once the context is gone. The retry calls blockingWindow() again because another modal window may stand under the first. ApameDialog then hands WPolar a teller that goes through the session. Tests should check that no box appears while a modal editor is still running its OK, and that nothing is told after the window closes.